The 64-bit decimal integer text routines, writing an int64 as decimal text and reading one back, currently sit with the hexadecimal and floating-point number text rules instead of beside their 32-bit counterparts. Anyone looking for how decimal integers are read and written has to check two places, and the header descriptions no longer match what each part holds. The 32-bit and 64-bit decimal integer rules should live together, with their tests beside them. Behaviour must not change at all: the INT64_MIN constant text, wrapping, saturation, and null handling stay exactly as documented.

Today the number text source defines Int64ToText and TextToInt64 next to the hex writers and readers, and uses a file-local kInt64MinText so that INT64_MIN can be returned as constant text without touching the caller's area. TextToInt64 skips every unit up to U+0020, reads one optional sign, and then reads ASCII digits only, through IsAsciiDigit. It uses UINT64_MAX / 10 as the last magnitude that can safely take another digit: a magnitude beyond UINT64_MAX saturates to INT64_MAX or INT64_MIN, and from 2^63 up to UINT64_MAX it wraps. The 32-bit rules in the integer text header already cover decimal reading and writing, so the 64-bit pair belongs there, and the header comments of both modules should say so.

I'm moving the declarations, with their comments unchanged, into the integer text header under the 32-bit ones, and the definitions into its source along with kInt64MinText. I need to check that IsAsciiDigit, or an equivalent, is reachable from the integer text source. If it is a helper local to the number text file, it has to come along or be duplicated. I'm deliberately not folding TextToInt64 into the 32-bit reader's classification (IsTextSpace, DecimalDigitValue). The 32-bit reader accepts Unicode spaces and digits, while the 64-bit rule is documented as "up to U+0020" and "ASCII digits". Merging them would quietly change results such as a full-width digit, which reads as 0 today. Keeping each function's body as it is avoids that.

The number text header still includes the integer text header, so any caller that reaches Int64ToText or TextToInt64 through it should keep compiling. I'll still look over the callers in case some should include the integer header directly. kNumberTextUnits is already declared there, so the area-size contract stays the same. In the number text source, kInt64MinText goes away but kHexDigits stays.

For tests, the two Int64ToText cases and the TextToInt64 table leave the hex test file and join the integer text tests unchanged. That includes the INT64_MIN case that leaves the area untouched, the wrap of "18446744073709551615" to -1, the saturation just past the limit, the skipping of control units without going above U+0020, and the null text. Int64Case must stay in the hex test file because HexToInt64 still uses it. While I'm in the integer tests, I'll also pin the 32-bit reader more tightly. It should settle at the first digit beyond the range, and its space and digit classification should agree with the listed units across the whole Basic Multilingual Plane. That way the two readers' different rules are both written down.